When the server sends more messages in one go than a mailbox can hold, the network link loses them. At login a burst of other players and updates arrives right behind the player's own record, and the overflow purges the box along with that record. A server that never pauses can also keep one pump reading indefinitely, so the main loop never gets its turn. A burst should be held back and delivered in order once the game has taken letters, with nothing purged. Each pump should return after a bounded amount of work, however fast the server sends.

The existing tests check that several messages in one write are handled in one pass. That is correct for a handful, but a burst is a different case. The link probably reads and delivers everything that is readable in one pump. When the application's box reaches its limit, the overflow seems to end in a purge that shows up in the trace as "Purge". At login that wipes the box, and the player's own record goes with it. The same read-until-drained loop also means a peer that keeps writing holds a single pump for as long as it keeps writing.

The fix has two limits, and I want both pinned by name in the tests. One is a cap on messages delivered per pump, kMaxMessagesPerPump. The other is the box's capacity, kMaxLettersPerBox. When the box is full, the link should stop reading and leave the remaining bytes in the socket or in its own buffer. I prefer that to a larger box or to dropping the oldest letters, because backpressure loses nothing and keeps the order. Raising the capacity only moves the point where a purge happens. TCP already gives us a place to hold unread data.

The first test sends 500 numbered frames in one write and checks four things. One pump delivers at most the per-pump cap. Repeated pumps with nobody taking fill the box exactly to its limit and then stay there. Taking letters lets the rest arrive. All 500 arrive in their original order, and the trace never mentions a purge. The edge case to watch is a frame split across reads while the link is paused, since resuming must continue from a clean frame boundary. Comparing each letter's data against its index catches any loss or reordering.

The second test needs a server that never stops. For that I need a JoinFrames helper in the test support code and a FakeStream class, which resends one block of whole frames from its own thread until it is stopped. Sending whole blocks keeps the stream framed. Over 20 passes, each pump must stay within the cap, some letters must get through, and no purge may occur. Stop must join the thread before the peer goes away. The application-level test that sends a login burst covers the same behaviour end to end.